When a FAT search finishes, revising the deleted files' conditions walks every node and every record of the results tree. That is slow on a volume with many files, and few of them are deleted. The revision should visit only the records that have a deleted-file map entry, and it should give the same conditions as the full pass.

At present, ReviseFatConditions takes the TResultsTree and goes through it depth-first. Every TFileInfo is checked for Deleted and a FatEntry other than kNoFatEntry before map->Condition is asked. The driver calls it on model_.Tree() once all FAT entries are known, so it touches every live file in the volume just to reach the few deleted ones. The sink already sees each file as it is placed. If it records the folder token, the index and the FatEntry of each file that has a map entry, it can give back the exact records to revise. I'll split the function in two. The core takes a span of TFileInfo pointers and does the Deleted/FatEntry check and the condition. The tree version stays and just gathers pointers, so older callers and the test still have the full pass for comparison. The sink has to skip any record that is no longer where it was placed (index out of range, or a different FatEntry), and its list has to be cleared on Reset. The test should check that the sink's set equals the set the tree walk finds on several images, under both cluster rules, and that both give the same conditions with none left at kNotAssessed.